In the ingredient-group window, cutting a group's name (Ctrl+X on its name cell) and then solving should leave that group out of the solve entirely. Today a nameless group row can still interfere. The next group may end up with the cut group's members, and the results may be written against the wrong rows. The wanted behaviour is that the remaining groups keep their own members and limits, and each share lands on its own row. The emptied row stays blank, with no share and no price, and no message appears.

The existing group-window solve test only checks that the grid's group shares match GLPK's values of the group rows. Nothing covers a row whose name was cut in the window. The other tests that change alongside this one show where the trouble is. The oracle's helpers used to pair group limits with members by index, walking AGMAT and AYMGLIST in step. They also treated any name in AYMGADLARI as a group row. Once a row's name is blank but AYMGADLARI still holds the old name, that positional pairing probably shifts members onto the wrong limits. The fix is to match each AYMGLIST row to its members by its own trimmed name and to skip blank-named rows.

The test I want drives the real window rather than editing AYMGLIST directly. It uses threeGroupProblem, selects row 2, sets the current column to the name column, and calls CUT and then PBCOZUM. That exercises what a user actually does. Including grid_subclasses.h gives me the browser calls I need.

The test should pin down several things. The solve status must be "E" and the cost must be within 0.00051 of 0.4975, the figure the GLPK oracle test expects with that row's name emptied. AYMGADLARI must become TAHIL, empty, KARMA. The shares must read 65.000 and 75.000 on rows 1 and 3 and be blank on row 2, and this must hold both in the grid text and in AYMGLIST. Row 2's price cell in the grid must be blank too. No messages should be shown. Checking the grid and the data separately catches any case where the results are written to one but not the other.